Number boxes in the preference windows accept any characters up to a fixed text length, so people can type letters or values far outside what the field allows and only find out at OK. Number boxes should take only whole numbers that fit the field's range, sized to that range.

Today the only helper for one-line boxes is Edit, which builds a QLineEdit, names it and sets a maxLength passed in by the caller. Numeric preferences go through the same path, so nothing stops non-digits, and the length is a per-binding guess rather than something tied to the value's limits. Preference fields now carry a NumberRange, so the box can be shaped from the range itself. I am adding NumberEdit next to Edit. It reuses Edit with range.Width() as the length and sets a QIntValidator bounded by range.min and range.max, parented to the edit so Qt cleans it up.

A QIntValidator still lets intermediate text through, such as an empty box or a partial number. That means OK must keep judging what is left, which is why the callers focus the refused box. Negative minimums matter here: the date range starts below zero, so Width() probably has to count a minus sign. The binding code chooses NumberEdit whenever a binding names a field, and the calendar prefs Parts whenever a range exists. Tests should cover max length against Width() and rejecting letters and out-of-range values.